Writing an output container destroys whatever already stood at that name before the new container exists. The output is truncated on open. On failure the run removes even the old file, and a crash leaves a partial container. A file that is replaced should change only once the new one is complete and durable: after a crash or failure the old file or the full new one is there. It should keep its permission bits and, where allowed, its owner. A symbolic link should stay a link, with its target updated. Pipes and devices should still be written directly, and a pipe given as input should not hang the run.

Today the io layer can only open an output as `create_rw`, which carries `O_TRUNC`, so the old contents are gone the moment the output is opened. The pending output then removes the name again unless it is committed, apart from a pipe or a device. A failed run therefore leaves nothing where a good file used to be. `stat_path` returns only size, whether the file is regular, and its identity, and it drops errno. There is no rename, no way to sync a folder, and no way to copy permissions or owner onto a new file.

The fix is to write the container under a temporary name beside the output (NAME.rempar-tmp-PID), make it durable, and rename it over the name. The temporary file goes in the same folder because a rename only replaces a name in one step within one filesystem. Copying the old file to a backup first would still leave a window with a broken file at the name. For the temporary file I am adding a `create_new` mode with `O_EXCL`, so the run never truncates a file it did not create. I am also adding a `directory` mode (`O_RDONLY | O_DIRECTORY`) so the folder can be synced after the rename. `rename_path` goes through the fault hook with a new `Op::rename`, keyed on the destination, so tests can make the final step fail.

A rename over a symbolic link would replace the link itself. So the file to replace is where the chain of links ends, found by `resolve_links`. It uses `lstat` and `readlink` and follows at most 40 links. Relative targets are taken from the link's own folder. If a link cannot be read, or if the target read back fills the buffer sized from `st_size` (which suggests it changed in between), it returns the name unchanged.

A file made with `O_CREAT` gets the umask's bits and this process's owner. So `PathInfo` now also carries a `Kind`, the bits masked with 07777, and the uid and gid. `copy_attributes` calls `fchown` only when the owner or group differs, and treats a refused change as normal, since only a privileged process may give a file away. It calls `fchmod` afterwards, because a change of owner clears the set-id bits. It has its own `Op::chmod` fault. With `Kind` the caller can tell a regular file, which is replaced, from a block device or a pipe, which is written directly.

`stat_path` now reports errno, or the injected fault's error, through an optional out-parameter. The caller needs to tell a missing name, where there is nothing to replace, from a real failure. Inputs opened with `read`, and `update_rw`, now use `O_NONBLOCK` so a pipe with no writer does not hold the open; regular files ignore the flag. Whether later reads cope with a nonblocking descriptor on a pipe still needs a look. In other code, the pending output gains replace, in-place and direct ways of writing, and a discard that also clears the name. Checksum-file checks are split out of `write_patch` so the checksum file is vetted before the patch is written.

Tests should pin down the following. A rename fault leaves the old file byte for byte and no temporary file behind. A chmod fault fails the run cleanly. Permissions, including set-id bits, survive a replacement. A link to the output, relative or absolute, stays a link and its target gets the new container. A loop of links falls back to the name itself. /dev/null as output is neither renamed nor removed. A FIFO given as input does not block the open. `stat_path` passes an injected stat error back through its out-parameter.